The state database records the path of every indexed document. Today it and its folder are created with whatever permissions the umask allows, so other local users can often read them. Make the database, its WAL/SHM/journal side files and its folder readable by the owner alone, whatever the umask is. Files and folders an earlier version left open should be closed off on the next start.

Right now StateDb::open calls std::filesystem::create_directories on the parent folder and then lets SQLite create the file. Both follow the umask, so with 022 the folder ends up 0755 and the database 0644. SQLite gives new -wal and -shm files the same rights as the database, so they are exposed too. The fix for the folder belongs in the shared helper platform::make_private_folder, which also serves the instance lock and settings. It creates any missing levels as 0700 and tightens an existing folder only when we own it. For the file, I create it myself with open(O_CREAT|O_NOFOLLOW, 0600) before SQLite sees it. Then SQLite's own creation is a no-op and the journals inherit 0600. I don't try to set modes after SQLite has opened the file, because the WAL may already exist by then.

Files from older runs already exist, so open with 0600 does not change them. I lstat the base name and the -wal, -shm and -journal names, and I chmod only regular files, masking the mode down to 0600. I skip symlinks and leave failures non-fatal. The test should set umask 022, open a nested path, write a row, and check the -wal file is 0600, the folder is 0700 and the database is 0600 after close.